The H.264 RTP depacketizer has several gaps. A picture is handed on only when the first slice of the next one arrives, which adds a frame of latency even when the marker bit already says the picture is finished. STAP-A packets are refused. The memory bound counts payload bytes only, so a flood of tiny fragments can pin far more memory than that. Consumers cannot tell whether a picture is whole or a keyframe, and have no delivered/dropped counts. SPS/PPS from the SDP are ignored. Disabling the unit leaves stale fragments queued. All of these should be addressed.

Today onTransmitIn checks continuity, records the marker bit in mLastMarker, and dispatches on the NAL type. Slices collect in mH264Queue until a slice with first_mb_in_slice 0 triggers flushAccessUnit, and FU-A fragments collect in mFuaQueue. The only bound is kMaxPendingBytes, and it is checked separately against mH264QueueBytes and mFuaQueueBytes, which are payload sums. Type 24 falls into the default branch and gets the "unknown nal unit type" line. onPacketLoss already uses mLastMarker to decide whether the pending picture is whole. Beyond that, the marker bit is not used to finish a picture, and flushAccessUnit attaches nothing to the buffer it pushes.

I'll make marker completion optional. When the outer packet carries the marker, its NAL is done, and no FU-A is half-built, I flush at once. Cameras that never set the marker still change the RTP timestamp between pictures. So in onSlice, a timestamp different from the pending picture's also flushes. The picture's timestamp is captured when any slice enters an empty queue. I'm assuming mPacketTimestamp and mNalEndsMarkedPacket are maintained by the shared base and the per-type handlers, and that still needs a look. A public flush() covers a session that ends on an unmarked picture.

For STAP-A I want to reuse the single-NAL path, not duplicate it. Each aggregated unit is fed back through onTransmitIn with inputIndex -1. That skips the continuity check, the gap count and the marker logic, so those apply once per outer packet. Because inner units are not outer packets, a STAP-A nested inside another falls through to the refusal. The feature sits behind mOptions.unpackAggregates, so the old behaviour stays the default choice.

The bounds move into one admit() check used by onSlice and both FU-A paths. It tracks the capacity held in each queue (mH264HeldBytes, mFuaHeldBytes), the packet count, and the combined payload. When admit() refuses, it logs through a rate limiter, counts a dropped frame, clears both queues and marks the picture damaged. A plain clear would let the next fragment of the same picture be delivered as if whole. Damage is also set on an unmarked loss and on a failed FU-A merge, and it is reset by a first slice entering an empty queue or by a flush.

flushAccessUnit then stamps kAccessUnitEnd on every picture. It adds kComplete when the picture is undamaged and its first slice has first_mb_in_slice 0, and kKeyframe when any queued NAL is IDR (type 5). Parameter sets get kParameterSet|kComplete, SEI only kComplete. newSession stores the SDP's SPS/PPS for the getters and delivers them once, before the first picture. A camera-sent SPS or PPS (not SEI) cancels that delivery. disable() and newSession both call clearAssembly, and every clear resets the held-byte counters too.

Tests should cover these points:
- checkInvariants holds after arbitrary packet sequences, and heldBytes and heldPackets never exceed their limits.
- Many tiny fragments in large buffers are dropped by the capacity bound.
- A marked packet flushes immediately, but not while an FU-A is pending.
- A timestamp change flushes when no marker is set.
- STAP-A is unpacked only with the option on and never when nested.
- A picture following a loss lacks kComplete, and IDR pictures carry kKeyframe.
- SDP sets are delivered exactly once and are suppressed by in-band ones.
- The delivered and dropped counters move as expected.